The main window's stored layout is written out by hand in several test files. The window's outer and client sizes and each control's stored place and size appear as bare numbers in the main-window test, the density layout test and the scaled-layout test. The search-controls density test also has its own placement test that repeats what DensityLayoutTest already checks. This duplication should go. The stored figures should live in one place, that one place should be checked against the description it comes from, and each density test should cover only what it uniquely owns. The tests also still include the old ui/ header paths.

Today the search-controls density test does three things. It checks the fonts and captions. It checks the system-sized parts: the picker's button, the open list and the status bar. It also has LabelsPickerNumberFieldAndStatusBarStandWhereTheScaledLayoutPutsThem, which compares the client size against MainLayout() and runs PlacedAsLaidOut over Label2, Label1, RxDBLookupCombo1, MaskEdit1 and StatusBar1. On top of that it hard-codes the figures for 144 dpi, such as the picker at 8,72 size 218x32, and scales 5,48,145,21 by k at 96 and 192. Those same stored numbers also sit in the density layout test's kStored and in the scaled-layout test. If a description changes, four files go stale at once.

The root cause is that there is no single table for the stored layout. Another part of this work is a shared header, tests/common/main_window_layout.h. It provides kMainWindowClient, kMainWindowOuter, kMainWindowPlaces and StoredPlaceOf, and the other tests read their figures from it. The scaled-layout test gains a check that the table matches what the description stores when read, so the table cannot drift. Once that is in place, every control's place at the prefix's density belongs to DensityLayoutTest. Its kStored is built from StoredPlaceOf, and it works out the scaled figures by hand.

That makes the placement test in this file a near duplicate. It asserts the same places at the same densities through a second path. I considered rewriting it against StoredPlaceOf instead of deleting it. But it would still be a second copy of DensityLayoutTest's assertions, and any disagreement would show up as two failures with no added information. So I drop it. I also rewrite the header comment: this file covers fonts, system sizes, the About window's strip holding its links and close mark, no cut text, and relayout on a density change. Exact places are left to DensityLayoutTest, and the comment points there.

The deleted test also checked that nothing overlaps: the label sits above the picker, and the picker stands left of the number field. I need to confirm that DensityLayoutTest's exact figures imply this, which they probably do because they pin exact rectangles. If not, the overlap check should move there rather than vanish. The deleted test was also the likely main user of MainLayout() and PlacedAsLaidOut here. I need to check whether anything else in this file still calls them, and remove them if nothing does, so the build stays free of unused-function warnings.

Separately, the ui headers have moved under ui/framework. So the includes of gdi.h, screen_density.h and wide_text.h need the new paths. While here, I replace the manual GetDC/ReleaseDC pairs in Extent and CellHeight with ui::WindowDC, holding a ui::SelectedObject for the whole measurement. The main-window and density-layout tests get the same tidy-up. Destruction order matters: the SelectedObject is declared after the WindowDC, so it is destroyed first, and the old object goes back before the DC is released. That is the same order as the old scoped block.

For testing, the remaining cases here should still pass at 96, 144 and 192, chosen with PHONEBOOK_DPI. What pins the layout now is the table-versus-description test in the scaled-layout suite, together with DensityLayoutTest's hand-worked figures. TheWindowsDensityIsThePrefixs stays, as the guard that the prefix really has the density asked for.